When the invalid-shortcuts tool (the `el` command) is told to delete, it removes the shortcuts permanently, with no way to recover one removed by mistake. It should be able to move them to the Trash instead, as the other cleanup tools are gaining. The command's report should then say they were moved rather than deleted, and should give the reason on standard error for each shortcut that was left.

Today InvalidShortcuts runs its deletion pass through a Deletion object and a DeletionTally, and it reports a ShortcutDeletionSummary. Nothing in it lets a caller choose between deleting and trashing, so the `el` command can only delete. FullClear, QuickClear and EmptyFolders are getting the same switch, and I want InvalidShortcuts to match them. I will add a setter, SetTrashState, that takes an optional state folder. The folder records the pass, as described in trash_record.h, and nullopt means plain deletion. I keep it as a field that the next DeleteAll reads, rather than a DeleteAll parameter, so every tool exposes the same interface and the CLI can call it just before DeleteAll.

The header also has to include tools/disposal.h. The Deletion implementation probably needs to route each removal through that disposal path when trashState_ is set. It also needs to mark the tally so that summary.shortcuts.toTrash comes out true, since command_el prints "Moved … to the Trash" from that flag. I still need to check how the removal of emptied start-menu folders behaves under trashing. A test should pin down that nullopt keeps the old deletion behaviour, that a state folder makes toTrash true, and that bytesDone and the kept entries are reported.